Today the driver takes any whole, well-checked frame that comes back as the answer to the request it just sent. A reply from another address, for another command, or for another nozzle can therefore pass for the answer. A dispenser that refuses a request, such as a total for a nozzle it does not have or a price it will not take, is not told apart from one that carries it out. The wanted behaviour is that a reply counts only when it matches the request, and that a refusal is recognised and reported as refused. A mismatched reply must never turn into a wrong total or a false success.

The reply check decides only whether the bytes form a whole frame; IsWholeFrame is the part of it these tests cover. Nothing compares the reply with the request, so a stale or crossed frame on the line is read as the answer. I want one function that takes both the request and the reply and says how they relate: the reply answers the request, or it differs in address, in command, or in nozzle. A second function reports whether the reply refuses the request. Keeping the two apart matters. A refused total still belongs to this request, so it should be reported as refused and not retried or blamed on the line. A reply for another nozzle is not an answer at all.

The order of the checks matters: address first, then command, then nozzle. A frame with no payload counts as another command. The nozzle check has to cope with commands that have no nozzle. The parameter read carries none in the sense the total does, so its reply answers as long as address and command agree. When the request has a nozzle byte but the reply is too short to carry one, as when the request comes back as an echo, that is another nozzle and not an answer. The refusal is probably the status byte right after the command; the cases treat any non-zero value there as a refusal.

The table should cover a plain answer, a refused answer, a wrong nozzle, the echoed request, a wrong command, a wrong address, an empty payload, and for the read request an answer, a refusal and a wrong command. Each case checks both functions together. The driver's exchange path and the host's exit codes and "refused" wording still need a look so that they use these results.